The branch dialog test compares the variable-size labels against hard-coded literals such as "2Byte" and "1Byte". If the byte-size wording in the text resources changes or gets localized, the test fails even though the dialog is correct. The test should check against whatever the text resources produce, not a frozen copy of one language's wording.

Right now the test asserts that labels 1005 and 1031 read exactly "2Byte" and "1Byte". The dialog probably builds those labels from a format string held in the text resources, so the literal duplicates that wording. The test ends up checking a spelling and a language rather than the dialog's behaviour. The same pattern sits in other dialog tests: a file-size status message, a too-many-ids-per-port message, and a pad-input label. All of those move to loaded text at the same time.

I'll add a small local helper, ByteSize(int), that loads TextId::kFmtByteSize, formats it with core::Format, and converts it with ToQString. This needs text/format.h. A helper keeps the two assertions short and gives one place to change. I'd rather not rebuild the string by hand, such as "%1" plus a suffix, because that would copy the format's layout. The test should still pin down that the label shows the correct byte count, 2 for control 1005 and 1 for 1031, taken from the shared format.